When a group, person or term name ends in a Shift-JIS lead byte with nothing after it, the settings files accept it. On reading back, that byte takes the "=" or "]" after it as its trail byte, which breaks the line. Such names should be refused where they are typed. The refusal should use the existing "保存できない文字が含まれています。" message, giving the character's position and code the way the field displays it, and it should work the same for every name field.

The existing check, FindUnstorable with UnstorableMessage, works on UTF-8 and names each bad character by its position and code point. A trailing lone lead byte gets past it, so I need a separate test on the CP932 bytes. Checking only whether the last byte is a lead byte is wrong, because that byte may be the trail half of a pair. "\x95\x95" is one broken character, and in "\x95\x95\x95" only the third byte is alone. So I walk from the start using Sjis::CharLength, remember where the last character begins, and report a lone lead byte only when that start is the final byte and Sjis::IsLeadByte is true for it. An empty string is never alone. "\x95 " is not alone either, since the lead takes whatever byte follows. Half-width ｱ (0xB1) is a single byte. A lead byte followed by "=" or a line break is a different problem, and the duty-name and term tests expect the existing unstorable check to refuse those.

For the message, I convert the bytes to UTF-8 so the count matches the field. The field shows the stray byte as U+F700 plus the byte, and a broken pair like "\x81\x20" counts as two characters. I pass the count and the last code point to UnstorableMessage. The tests should cover the lone-byte cases listed above, plus exact message text for a single byte, for a byte after kanji, and for a byte after a broken pair. The duty-name and term/group checks then need to call this helper.